The sources have drifted apart in layout. Some files indent the contents of anonymous namespaces and some don't. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Some lines run well past the column limit, and some functions are squeezed onto one line. This feedback-chain test file has a few of these problems. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and new code has a clear convention to follow. The change must not alter behaviour or test expectations at all.

This test file builds signals and runs them through the frame's feedback stage. The behaviour is fine, but the layout doesn't match the style the rest of the project is being brought to. Where `ringingSignal` adds the ringing tone to the noise, the statement sits on a single line that is clearly longer than the wrapping width now used elsewhere. The test bodies build their `io`, `quiet` and `again` vectors with spaced braced lists such as `{ ringingSignal(frames, 1), ringingSignal(frames, 2) }` and `{ x, x }`. Other files in the same sweep drop those inner spaces, for example `{2.0, 3.0}` in the detector's subharmonic loop and `{in}` in the simulator's `FrameProcessor::process`.

The cause is simply that no single formatting configuration has been applied uniformly. The companion files show which rules are now in force. Anonymous-namespace contents are no longer indented. One-line function bodies are split onto their own lines. Long expressions break before a binary operator, with the operator leading the continuation line. Trailing comments use a single space instead of being aligned. Braced initialisers have no padding inside the braces. For this file, only two of those rules apply: the long line gets wrapped, and the brace padding goes.

I could hand-edit only the worst offenders or add per-file suppression comments. I'd rather run the formatter across the tree so that every file matches the configuration exactly. Otherwise the next automatic format run would churn these lines again. So I'm accepting mechanical output here rather than my own taste. In `ringingSignal` the wrapped result is an unusual-looking break, with the indexed element on one line and `+=` leading the next. That is what the configured break-before-operator rule produces, and it matches how the detector's `bound` and `growthDb_` assignments come out in the same pass.

The risk is low, but it still needs to be checked. Whitespace changes inside a braced initialiser cannot change which `std::vector` constructor is chosen. `{x, x}` is still a two-element list of vectors, exactly as before. Splitting the compound assignment across two lines keeps the same expression, including the `std::min(0.25, ...)` clamp and the 3150 Hz sine term. No literal, seed or frame count moves. That matters because the tests depend on specific seeds (1 through 8) and on the exact signal shape for notch detection.

Nothing else in this file needs editing. The test names, the `h.params[kFeedbackReduction]` settings and the `EXPECT_*` assertions stay as they are. Across the tree, the formatter configuration itself probably needs a look so the rules it encodes are the ones the other files now follow. Any CI format check should then pass on all of them, though I haven't confirmed that a check like that exists. Other files touched by the same sweep, such as the room filter helper and the command-line simulation's `printf` argument wrapping, are likewise layout-only.

Since this is a pure reformat, no new test is warranted. The existing suite is the evidence. `NotchesASyntheticRingAndPublishesIt`, `LeavesASungHarmonicToneUnnotched`, the zero-reduction test, the mono-path test and the non-finite-input allocation test should all pass unchanged after rebuilding. A second formatter run should leave the file byte-identical, which confirms it has settled on the configured style.